Several small helpers in the codebase have names that read like nouns or collide with other words. Examples are `passes` in the superblock check, `override`, `readable` and `milliseconds`. At call sites these are easy to misread. In the superblock check, `passes` also sits near pass counts used elsewhere. They should get clear, descriptive names, and behaviour must stay exactly the same.

In this file, `passes(line, test)` compares a catalogue line against a `LineTest`. When `test.whole` is set it requires an exact match, and otherwise a prefix match. `checkSuperBlockLines` calls it for each of the `kLineCount` lines and counts failures in `outcome.errorCount`. The name reads like a count, and "passes" already means a pass count in the exchange stats code. I'm renaming it `lineMatches`, which says what it tests. I'm not changing its logic or signature. Splitting it into two functions for whole and prefix matches isn't worth it.

It lives in an anonymous-namespace-style local scope, so probably only `checkSuperBlockLines` uses it. A project-wide search should still confirm that. The same cleanup covers `programfolder::override` → `setOverride`, `readable` → `readableBytes` and `milliseconds` → `millisecondsText`. Callers of `override` in tests or the demo still need updating. No new tests are needed. The existing superblock tests should keep passing unchanged, including both exact-match and prefix-match lines.